Running `cobalt --check` without naming a script is currently accepted, so a check can quietly end up reading standard input, or even waiting at a terminal, when the user simply forgot the file. A check should always say what it checks: a script path, or "-" for standard input. The usage text should show that "-" works with `--check`.

Today parseArguments only rejects an argument set when `--responses` is used outside dry-run, or when dry-run lacks a script or is given "-". A check with no script gets through, so the script stays empty. Elsewhere an empty script means "read standard input, and prompt if it is a terminal". So `cobalt --check` alone probably ends up in that path, which makes no sense for a compile-only check. The usage line and the header comment also list only `SCRIPT.cbs` for check, even though "-" already works as a script argument.

I am not refusing "-" for check the way dry-run does, because checking piped input is useful. I only require that some script be named. So I add one condition next to the dry-run one: Check mode with no script returns std::nullopt, which leads to the usage error. I update the comment above both conditions, and I change the header and printUsage to show `SCRIPT.cbs|-`. Tests should cover these cases: `--check` with no script fails as a usage error, `--check -` is accepted and reads standard input, `--check file` behaves as it does now, and plain `cobalt` with no arguments still reads standard input.